The scratch-database code keeps its own private routine for turning a Firebird status vector into readable error text. That routine duplicates the formatting the shared attachment code already does. Scratch-database errors should read exactly like every other Firebird error in the project, with no separate copy to keep in sync.

Today StatusText returns an empty string unless status[0] is 1 and status[1] is nonzero. Otherwise it loops fb_interpret into a 1024-byte buffer and joins the messages with newlines. It assigns the intptr_t pointer straight to a const ISC_STATUS* without any cast. This is probably the same logic the shared attachment layer uses, so error text could drift between the two. I'll keep StatusText as a thin wrapper that calls qor::IBStatusText. That way every caller in this file, such as the ScratchDatabase constructor paths, stays as it is, and the file picks up qorIBAttachment.h.

Deleting StatusText and renaming every call site would also work, but a one-line forwarder keeps this change small. I still need to check that qor::IBStatusText takes a const std::intptr_t* and keeps the same behaviour: an empty result on a clean status and newline-separated messages. A test should pin down both cases, a clean status vector giving an empty string and a failed one, for example opening a bad path, giving non-empty text.